Reading a result row into a record runs the fast writing of values one column at a time, through a separate writer per slot, and sets each column's defined flag by itself. For wide result sets this per-column overhead shows up on every row. We want a whole row written in one pass: slot after slot, the defined flags gathered together, stopping cleanly at the first slot that needs the general road. The values written must stay byte for byte what the general road writes, including at the edges where faster text, number and date reading is most likely to go wrong.

Today the converter hands out a writer through pfnGetRowWriter: a function pointer for a given text form and connection, or null where only the general road will do. The row binding keeps one entry per column holding that pointer, the converter, its shape stamp, the flag byte and the value range. The existing test checks each pointer against the general road for a table of items and a set of texts. Each row therefore pays an indirect call per column and handles each column's defined flag on its own.

I am replacing the pointer with a slot description that the converter fills once, GetRowSlot into an STRowSlot. It holds the kind of step (NA_ROWSLOT_NONE when there is none), the slot's bytes, the constants of its type, the column it reads, and its defined bit within a 64-bit flag word. s_bWriteRowSlot writes one slot. s_nWriteRow walks the slots from a starting index and ORs finished slots' bits into one word. It returns the index where it stopped, with kRowWritten set if that last slot was written but could not be finished. I keep slots as plain data rather than a table of function pointers. That lets the binding lay them out once, lets the row loop switch on a small kind, and lets the flags be written together. A slot whose flag falls outside the word gets no bit and has its flag defined by the caller. The binding now computes m_nFlagBase and the word's extent for exactly that.

Since the step now reads texts in eight-byte words, the riskiest edges move. Text runs need ASCII of every length from 1 to 17, and each kind of non-ASCII byte at every position from 0 to 17: two- and three-byte UTF-8, a lone lead byte, 0xFF, 0x80. I also add text slots of sizes 9, 16, 17 and 18. Numbers read in digit chunks need 9 and 10 digits, 16 and 17, leading zeros, negative zero, scales met and exceeded, and garbage like "1e5", "0x10", ".", "1.-5" and surrounding whitespace. I add decimals at 18/0, 0/18, 1/0, 0/2 and 9/9. The server date-time check now goes through nDateKind, so dates need month 13, month 0, day 0, 30 February, 31 April, 2100 versus 2000 leap days, minute or second 60, wrong separators, a trailing space, and the all-zero date with a nonzero time.

The per-slot test keeps its shape. It asks GetRowSlot for the kind, expects a step exactly where the table says, and compares what s_bWriteRowSlot leaves with the general road across all texts, for both server and host code pages.

A second test should pin down the row contract. It uses five slots of different kinds, mapped to columns in reverse, so that indexing by nColumn is exercised. It spreads their bits at positions 9·i. It covers a full row, and a start from the third slot where earlier slots must stay untouched (still 0xEE). It covers stops at a NULL, a text I4 refuses, an empty text, and an invalid date, each at that slot and unwritten. A slot without a defined bit must be written with kRowWritten and stop there. A slot bound with no step, via NA_ROWTEXT_OTHER, must stop unwritten. So must a slot whose converter is re-described after binding with SetItemDesc, which shows the shape stamp is checked per row.

For every case the gathered word must hold exactly the bits of the slots from the starting one up to the stop, and each written slot must match the general road. The test needs std::unique_ptr for non-movable ServerSlot objects and std::as_const for the pointer list.